During repair, long database work such as compacting the main file, building indexes, commits and whole-table statements, and also archive compression, can block the window for seconds. Progress should keep arriving, only ever on the caller's thread, so the event loop stays responsive while nothing touches the UI from another thread.

Today a long SQLite call reports through the progress hook from inside SQLite, so the caller sees updates only as often as SQLite returns control to it. Compaction, index builds and commits can go quiet for seconds. Zip archiving has the same problem: libzip does all its compressing inside zip_close, so it has to move onto a helper thread. Its callbacks should then only store the fraction in an atomic. The caller's thread reads that value between ticks and passes it to the service callback, with cancellation also held in an atomic. For the engine I'd give Connection a RunLong that runs the body on a helper thread while this thread calls the hook about every 20 ms. An exception from the hook interrupts the work and is rethrown. Without a hook, or when already on the helper thread, the body runs inline, and ProgressScope stays off on that thread.

The key invariant is that the hook and the UI are never called off the caller's thread. The repair test for a clean run should mirror the window: set an engine progress hook that calls ui.Progress, run the repair, clear the hook, and check that yieldsOffThread is zero. The engine and zipper tests should check the same thing, the engine one by comparing thread ids inside the hook.